The window test helpers reach into the main window's internal control struct and take `FrmMain` and `QTimer` pointers directly. So the tests, the soak bench and the screenshot tool are bound to how the window stores its controls, not to what a user or tool can actually find. Typing is ASCII-only, and every test class repeats its own window setup. I want the helpers to find controls by their object names and to type any characters a user could send. Each test class should open its window the same way, so all three programs drive the window identically.

Today the helpers talk to the window through `window.controls()`. `typeExampleLink` names thirteen struct members one by one, and `waitForTick` takes a `QTimer*` that a caller has to pull out of that struct. `openWindowIn` and `closeWindow` set and reset the default locale around a `std::unique_ptr<FrmMain>`. The result is that every test, and anything else that wants to drive the window, depends on the struct's layout. A test then passes even if a control has lost its object name, which is exactly what a screenshot tool or assistive technology would rely on.

So I want to look everything up with `findChild` by `objectName`, through one small template that calls `qFatal` when the name is missing. An empty pointer then fails loudly at the lookup instead of crashing somewhere later. I considered keeping the struct and only adding name lookups beside it. But then the names would go unchecked wherever the struct was still used, so name-only lookup is the point. `showActive` can take a plain `QWidget&`, since nothing in it needs `FrmMain`.

The two ends of the link mirror each other. Their names, though, do not follow a pattern: `Text2` pairs with `Text10`, `Imgdbm` with `ImgDbm2`, and `cmdChoose` with `cmdchoose2`. I'll keep two parallel lists and map a name at end 1 to its partner at end 2. Any name not in the end-1 list, such as `txtFrequency` or `Text11`, comes back unchanged, so a test can be written once per end and run with `end` as a data column. The thirteen input fields also go in one ordered list. `typeExampleLink` then becomes a loop over values written with a dot, each dot replaced by whatever separator the caller passes.

`typeInto` currently relies on `QTest::keyClicks`, which only handles ASCII, and it special-cases empty text. I'll make it always select all and press Delete, then send each character as its own key event with `Qt::Key_unknown` and the character as its text. That lets a test type a locale's own separator or minus sign, or hostile pasted-looking text. Empty text still ends with an empty field, now without a separate branch.

`waitForTick` will take the window and a timer name ("Timer1", "Timer2"), and I'm lowering its wait from 5000 ms to 2000 ms. A `resultTexts` helper returns the five result labels in a fixed order. The soak bench can compare them joined against the example link's known values, and the fuzzer's `checkAlways` can match each one against its expected shape, which means it no longer needs its own label-shape helper.

Finally, a `WindowTest` base class holds `m_window`. Its `openWindow(shown)` sets the default locale to `en_US`, builds the window and, when asked, verifies that it becomes active. Its `get<T>(name, end)` combines the name lookup with the end mapping. The main window test moves onto this base with `init` calling `openWindow(false)`. Other test classes will need the same rework. Since `openWindow` sets the locale itself, I should check whether any test still counts on the locale being reset to C between tests, because `closeWindow` goes away. Tests should pin down that every name in the field list resolves, that the end mapping reaches each end-2 control, that non-ASCII characters land in a field as typed, and that the example link gives the same result texts in each locale it is run in.